The monitor refresh benchmark isn't reproducible. Its feed starts at 08:15 on whatever day the benchmark runs, so a weekend or holiday run probably uses a different timetable than a weekday run. The monitor also keeps the real clock, which need not match the feed's. Both should be pinned to the same fixed weekday rush hour so that numbers from different days can be compared.

Today `benchFeed` builds its own `FeedOptions`. It turns the rate limit off and sets `startTime` from `japanTimeToday(8 * 60 + 15, std::time(nullptr))`, which is today's date at 08:15. The calendar the feed answers with therefore depends on the day of the run. `BM_MonitorRefreshAgainstFeed` calls `realCycleEnv(nullptr)`, so the monitor reads the wall clock while the feed sits at 08:15. Outside that hour the two disagree about what time it is. The other benchmark file already pins its clock to "2026-12-08T08:00:00", a Tuesday, and has its own copy of the same feed-starting code. I'll move that shared setup into a bench helper (`benchTime` and `startBenchFeed`) that both files use, instead of patching a third copy here.

Here I pin `pinnedTime` to "2026-12-08T08:15:00" and start the feed on it. I also give `realCycleEnv` the offset `pinnedTime - std::time(nullptr)`, which probably shifts the monitor's clock to that moment. That offset is computed once when the env is built, so it stays put while the benchmark loop runs. The includes follow: `sim/clock.h` is no longer needed and the helper's header is. The helper has to keep the rate limit off and keep reporting when the feed fails to start. A check worth making is that the refresh sees trains for a Tuesday at 08:15 whatever the day of the run.